The allocation-counter test for the malloc family expects exactly two frees from a malloc, a grow to 4096 bytes by realloc, and a calloc. But when a realloc moves the block, whether that counts as a separate free depends on the allocator, so the exact count is brittle. The test should pin down what is guaranteed and allow the rest to vary.

The test currently puts malloc, realloc, free, calloc and free in one lambda and expects AllocationCount{3, 2}. Our realloc override always calls AllocationCounter::OnAllocation and then forwards to __libc_realloc. When the block moves, the libc realloc may give the old block back through a path that the free override sees. With some allocators that adds a third free. With others it does not. So the frees field of that expectation is not something the test can promise.

I'll take realloc out of the exact-count case, which then expects {2, 2}: malloc and calloc as allocations, and the two explicit frees. Then I'll add a separate grown case that does malloc, realloc to 4096, then free. It checks exactly 2 allocations and at least 1 free. Under this design the realloc always counts once as an allocation, so that part stays exact, and only the free side gets a lower bound. I'll also reword the comment on the realloc override so it makes no promise about free counts.